In the image's context menu, the "処理を中止する(&Q)" (abort processing) item can only be reached by opening the menu and clicking it. Users want the Escape key to abort the current measurement as well, with the menu showing Esc as the item's shortcut.

Right now the Q1 item in kImagePopupMenu is built with MakeMenuItem using only a name, a caption and a callback that runs Q1Click. It carries no shortcut, so aborting an in-progress measurement always means opening the context menu and choosing the item. The nearest fix is to give this same item an "Esc" shortcut through MakeMenuItem, so the key and the menu entry share one action and one enabled state. I prefer that to a separate key handler on the form, which would duplicate the abort logic and could fire when aborting makes no sense.

One thing I need to confirm is that MakeMenuItem accepts a shortcut string as a fourth argument, and how the menu code turns "Esc" into a key binding. The shortcut should obey whatever enabled state PopupMenu1Popup sets on Q1. I'll note that in a comment. A test should check that Escape calls Q1Click only when Q1 is enabled, and that the menu shows Esc next to the caption.